The Tight and ZRLE decoders keep scratch state that is reused from rectangle to rectangle: buffers and a lazily created JPEG decoder. These members are named like ordinary fields, so in the long Read and palette functions they are easy to confuse with locals and with the per-rectangle result fields. They should follow the trailing-underscore convention for members, so persistent state stands out, with no change in behaviour.

In TightEncoding::Read, the code sets up streamBufs and packed together when streamBufs is empty. It creates jpeg only when the first JPEG rectangle arrives. readPalette clears packed, extends it to hold the bit-packed indices, and reads into it. Nearby sit locals such as pixels, bits and row, and result->Colors belongs to the new object. Nothing in the names tells the reader that packed and jpeg outlive the call. ZRLE has the same problem: band and bandCapacity sit beside locals like bandPixels and inflated. I'm renaming these to packed_, jpeg_, band_ and bandCapacity_, in the headers and at each use.

streamBufs and size are also members, but I'm leaving them as they are for now. Renaming every member is a larger change, and I'd rather keep this one small. The lazy-allocation checks and the bandCapacity_ < bandPixels growth test stay exactly the same. The header comment about band carrying nothing between rectangles still holds. I still need to check the Tight header declaration and any other method that touches these members, because any place I miss will fail to compile. No new test is needed, since behaviour doesn't change. The existing decode tests for JPEG, palette and ZRLE rectangles, including back-to-back rectangles that reuse the buffers, should keep passing.